The test track fixture cannot describe placement. Every box object stands in a fixed row at zero angles with type "7,0". The ground-box bottom and top layers are always all zeros. Tests that need a box at a chosen position, orientation or type, or a ground box on a given cell, cannot be written. The fixture should let a test set these.

Right now BoxRecord writes each box's IPOS as 4096 + 64 * index, then ",0,4096". THETA,PHI,PSI is always "0,0,0" and !TYPE,FLAGS is always "7,0". TEST.AL0 and TEST.AL1 are filled with 65536 zero bytes. I want tests to override these while existing tests keep their current output. I'll add a small struct holding the three line values, with the old angles and type as defaults. TTrackFixture gets a vector of these, indexed in the same order the boxes are written: BoxModels first, then MissingModels. Any box past the end of the vector falls back to the row position. A map keyed by model name would break on duplicate models, which is why I index by position.

For ground boxes I'll add a list of cells, each with row, column, bottom and top bytes. The byte offset is row * 256 + column in both layers. Nothing checks the bounds, so callers must stay within the 256 by 256 grid. A test should pin down that a placed box reads back with its position, angles and type. It should also check that unplaced boxes still line up in the row, and that a ground box shows up only on its own cell.